When a Microprogram runs against an open Plotting, the curves' Runs are looked up in the current working well's folder. That is wrong for a Plotting loaded from a file in another well's folder. Its Runs then seem missing or come from the wrong well. Run lookups should use the well the Plotting's document came from.

Today PlottingHost::wellFolder() returns m_wellDir. That is the working well's folder passed in at construction, and the header comment treats it as where the curves' Runs are. It holds only for a Plotting built in memory in the working well. A Plotting opened from a file records in its document the well folder it loaded from, and m_doc.wellDir() gives that. I'll move wellFolder() out of line so it returns m_doc.wellDir() and falls back to m_wellDir only when that is empty. I'll also rewrite the constructor comment to say this.

I prefer this to passing the document's folder into the constructor. The document's well can be known or change after the host is built, and asking m_doc each time keeps both cases right. The frame has to own the host and expose it for runs. A message for a curve missing from its Run probably goes with this. Tests should check two cases. A loaded Plotting from another folder gets its own folder. A new, unsaved Plotting gets the working folder.